Several key-table tests for the masked edits (latitude, longitude, date-time, time zone offset, time of day) repeat the same loop. Each runs a row of keys and then checks that the edit's value matches what its text reads as. Put that check in one shared place in the test helper header, so the tests stay short and consistent and a failure names the row that caused it.

The helper header already has RunRow, which replays one KeyRow on a TMaskedEdit and checks the text and caret. Every test that follows it with a value check writes the same for-loop by hand. Each loop compares an accessor (radians or JulianDay) with a free read function applied to Text().toStdString(). When one of those EXPECT_EQs fails, the output gives no hint of which row broke. I'll add a template next to RunRow that takes the edit, the row array by reference (N deduced), a pointer to a const member returning long double, and a read function taking std::string_view. That matches the signatures the edits' read functions appear to have, and it needs cstddef and string_view.

Inside the loop I'll add SCOPED_TRACE(Describe(row)) so a value mismatch names its row. The callers in the coordinate, date-time and time tests then collapse to one call each. The time zone test keeps its extra single RunRow afterwards. Owner is a separate template parameter, so a pointer to a base-class accessor still deduces.